The main window's editor becomes the full style-sheet editor, with rule folding, rule marks, and the inspector following the caret. Edits and caret moves must still refresh the window. This must not disturb the events the editor itself relies on to report modification, text and selection changes.

Right now ConnectEditorEvents assigns StyleMemo->OnChange to call EditorChanged. That worked while TkqMainEditor was a plain TCustomSourceMemo. It now becomes TkqStyleMemo, built on TkqSourceMemoBase, and that editor drives its own modified, text and selection reports from OnChange. If the window assigns the same handler, it would replace that wiring, and those reports would probably stop. So I leave OnChange alone. Instead I listen to the two reports the editor exposes, OnTextChanged and OnSelectionChanged, and route both to EditorChanged. Typing and moving the caret then still refresh the window. I'll add a comment saying why OnChange is off limits.

Some things still need checking. EditorChanged may now run twice for one edit that changes both text and selection, so it should be cheap and idempotent. The test helper PutCaret should use SetCaretPosition so the rule enter and exit logic fires. A test should move the caret into a rule and confirm the inspector is enabled. Moving it to offset zero should disable the inspector again. Folding and marking rules should also behave as expected.